Today the audio and video encoders run on the same thread as the main transcoding loop. Every frame waits for its encoder before the loop moves on, so a slow encoder, often the video one, holds up decoding, filtering and the other stream. The goal is to let the audio encoder run in parallel with the loop, as the video side is being set up to do. Output must stay identical: the same packets, timestamps, statistics and pass log. Plain single-threaded encoding must still be used when parallel encoding does not suit the run.

At present the audio path calls AudioOut straight from the loop. AudioOut resamples, fills the FIFO, and EncodeAudioFifo sends each frame and then calls DrainEncoder, which writes every packet to the muxer on the spot. If audio encoding moves to a worker thread, the muxer and the per-stream statistics must not be touched from that thread. So packets made on the worker have to be collected and handed back to the loop, which writes them in order through WriteWorkerPackets.

Rather than rewrite AudioOut's resampling and framing, I put an entry point in front of it. SubmitAudio runs AudioOut directly when audioWorker_ is null. Otherwise it clones the frame with av_frame_clone, so the job holds its own reference and the decoder's buffer stays untouched until the job lets go. It then submits a job that runs AudioOut on the worker. For the length of that job, audioProduced_ points at the job's packet vector. EncodeAudioFifo then calls DrainAudioEncoder, which falls back to DrainEncoder when audioProduced_ is null, or else hands the packets to ReceiveWorkerPackets to tag with their stream. A small guard object resets audioProduced_ even when AudioOut throws, so a later synchronous drain is never sent to a dead vector. Only the worker's thread sets the pointer, which is why one member is enough. This is probably also why it must be reset before the loop drains or stops the workers and flushes on its own thread.

A test should check that audio output with the worker is byte-identical to output without it. It should also check that an encoding error on the worker still comes through as an FFmpegException. Whether the resampler and FIFO state are really left alone by the loop while a job runs still needs a look at the loop's drain points.